Content-Length and Transfer-Encoding framing checks run on every request header parse. Today even the simplest cases go through out-of-line calls: one plain Content-Length value, the end-of-headers framing check, and reading the decoded length. Callers in other translation units cannot inline them. I want this common path to be cheap enough to inline into the header parsing loop. Behaviour must stay exactly the same: agreement, too-large and refusal results, stickiness after refusal, and the finish and length answers.

Right now `AgreedLength::add` lives in the source file. It returns early once `refused_` is set, then either calls `member` on the whole value or walks an `http::FieldList`, calling `member` on each entry and rejecting empty members. After that it records `refused_`. `member` parses the decimal, reports kTooLarge above `max` before comparing, and reports kInvalid on a disagreement. `RequestFraming::finish` and `decoded_length` are one-liners that also sit out of line. So the `agreed_length` helper and the request parser pay a call for each of them unless the linker happens to help.

I'll move `add`, `member`, `finish` and `decoded_length` into the header so they can inline. The comma-list walk stays out of line as a private helper. That keeps the field list dependency in the source file, and list handling is the larger and less common branch. Inlining everything would drag that include into the header for little gain. The refusal bookkeeping moves entirely into the inline `add`, so the list helper just returns a Check. The short-circuit on the first bad member and the empty-member rejection stay the same. The header now needs `http1/codec.hpp` for `parse_decimal` and `kChunkedLength`, so that include moves there. I should check it doesn't create an include cycle. I'll also mark `agreed_length` always-inline so the whole chain folds into its caller.

Tests should pin down the behaviour. Equal repeats agree, and differing numbers are kInvalid. A value over `max` is kTooLarge even when it disagrees. Once a value is refused, every later add is kInvalid and `value()` is nullopt. A list with an empty member is refused. `finish` reports kHeaderTransferEncodingInvalid when Transfer-Encoding is present but chunked is not last. `decoded_length` is 0 without any length and kChunkedLength when chunked.